The data-sheet PDF export carries its own copy of the whole file-writing routine: render into memory, correct the fonts' character maps so radicals read back as the proper ideographs, then save the target file atomically. The result-report PDF export has a near-identical copy, and the data-sheet code reaches into the report module to do it. I want one shared PDF output path used by both, so fixes apply everywhere. Cancelling must still leave no file and no error, and a write failure must give the same "无法写入文件" message wherever it happens.

Today writeDataSheetsPdf opens a QSaveFile on the target and renders into a QBuffer through a QPdfWriter. It sets the page layout from dataSheetPageLayout(), a resolution of 1200, the sheet title and the creator "Tarnwick". Then it calls paintDataSheets with a progress wrapper that records whether the user stopped. If painting fails, it cancels the save and sets "无法生成选型资料单。" only when the user did not stop. After that it builds a list of six fonts (宋体, 黑体 and 华文中宋, each regular and bold), passes the bytes through report::withIdeographsForRadicals, writes them, and calls store::commitOutput. Failures produce its own copy of the "无法写入文件“%1”：%2" message.

exportPdf in the report code does the same thing with different parameters. The catalogue export phrases the same failure differently ("无法写入文件 %1：%2"). The duplication is the real problem: the buffer-then-fix-then-commit order matters, and keeping two copies in step is fragile. The data-sheet code also depends on the report module's text-map header for something that is not report-specific.

I considered having the data sheets call the report exporter directly. That does not fit, because exportPdf is tied to ResultReport. Instead I'll put the sequence in its own small pdfout unit. A setup value carries the page layout, resolution, title and fonts to correct. A callback receives the QPdfWriter and paints, returning false and optionally a reason. The shared code owns the save file, the buffer, the character-map correction and the commit. It must also set the creator, since the data-sheet side no longer does. The write-failure wording should come from one place, store::cannotWriteFile, which the report and catalogue code also switch to.

Cancellation is the subtle case. The watched progress lambda and its stopped flag move inside the callback, so each write gets a fresh flag. When the user stops, the callback returns false without touching the reason. The shared code then has to cancel the save and leave the caller's error empty, as before. I still need to check writePdf for that. The callback must also tolerate a null reason pointer. With the file handling gone, QBuffer, QDir, QSaveFile and store/filetargets.h are no longer needed here. On the report side, exportPdf moves onto the same helper, along with the new ability to paint several reports into one file.

Tests should cover four things. First, cancelling through the progress callback leaves no file, keeps an existing target intact, and returns false with an empty error. Second, a painting failure reports "无法生成选型资料单。". Third, an unwritable path gives the shared write-failure message with the native-separator path. Fourth, a successful data sheet still has the radical-to-ideograph correction applied for the six fonts, and its metadata still has the title and the "Tarnwick" creator.